The link code and its tests no longer match the project's formatting rules. Several statements in the loopback link tests run well past the line width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. The using-declarations at the top of the test file are not in sorted order. The connection and handshake sources have the same problems. I want these files brought into the agreed style as a pure formatting pass, with no change in behaviour, so that reviews stay readable and a format check on the tree comes back clean.

The test file opens with using-declarations for `pemu_endpoint::EndpointId`, `pemu_endpoint::Identity` and `pemu_ui::relay::DeviceInput` ahead of the `link_test` ones. That breaks alphabetical order. `new_stop()` is written with its body on the signature line. A few assertions run long: the `EXPECT_EQ` on the next host message, the `EXPECT_EQ` on the wrong-identity error text, and the `ClientConnection::connect` call in the malformed-address loop. The client connection source, the handshake source and the handshake header show the same patterns. They have long return types glued to function names, one-line accessors such as `peer()`, `wake()` and `stop()`, and error messages that overrun the line.

The likely cause is that the formatter configuration now asks for a narrower column limit. It probably also asks for sorted using-declarations, no short functions on a single line, and the return type on its own line when a declaration would not fit. I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would leave the tree half-conforming, and the next automatic run would churn the same lines again. So the connection source, the handshake source and header, and this test file all change together.

The part that needs care is that nothing observable moves. String literals are never split inside a literal; lines break only between tokens, at commas, opening parentheses and `=`. That means "Device at … did not prove the expected identity" and the unreachable, stopped and handshake messages keep their exact text. The test asserts on that text. Reordering using-declarations does not change name lookup here because the names do not collide. Brace placement on `new_stop()`, `peer()`, `wake()` and `stop()` leaves their bodies untouched. The `connect`, `window_handshake` and `host_handshake` signatures keep the same parameters and types. Only the line breaks differ.

No new test is warranted, since behaviour does not change. The existing link tests are the check. The case where both sides prove their ids and messages flow both ways must still see the motion input and then Close. The wrong-identity case must still get `WrongIdentity` with the same message. The malformed-address loop must still report `Unreachable` for every address. If the project has a format check in its build, it should pass over these files afterwards.